When a DOS program terminates through INT 21h function 4Ch, audio the PC speaker has already produced but not yet delivered to the attached audio sink is lost. This happens when the output is shorter than a full speaker block, so short programs can produce no sound at all. Termination should deliver all pending output to the sinks before the exit handler runs with the program's exit code.

Right now the speaker collects samples and hands them to the attached AudioSink only once a whole block of SPEAKER_BLOCK_FRAMES is ready. When the DOS terminate call reaches the exit handler, whatever has built up since the last full block is still buffered. The exit handler may never return: in tests it throws, and in the real program it probably exits the process. So anything that depends on a later tick to flush is too late, and the partial block never reaches a sink. The flush has to happen in the terminate path itself, before the exit handler is called, and it probably belongs on the machine rather than in the DOS code, so every sink gets flushed, not only audio. I still need to check how the speaker exposes a partial flush. A flush with nothing pending should push nothing, so I don't emit empty blocks.

The test attaches a counting audio sink and runs for half a block's worth of PIT ticks, worked out from SPEAKER_BLOCK_FRAMES, PIT_CLOCK_HZ and speaker_rate_hz. It first asserts that no frames have arrived yet, which proves the setup really sits below one block. It then installs an exit handler that throws with the code and the frame count it saw at that moment, and issues 4Ch with code 3. It checks that the code is 3 and that frames were already heard when the handler ran, which pins down the ordering.